When a string setting starts or ends with a space or tab, or is wrapped in double quotes as a whole, saving it to the settings file and reading it back changes it. Saved string values should read back exactly as they were entered.

Today put_string_if_changed writes the value as it is whenever it differs from the old one. The reader probably trims blanks at the ends of a value and takes surrounding double quotes as quoting. So a value like " name" comes back without its leading blank, and a value like "x" with its own quotes comes back without them. I keep the early return when the value has not changed. Otherwise I wrap the value in double quotes only when it needs them: when it starts or ends with a space or tab, or when it both starts and ends with a quote. Most values don't need quotes, so they are written as before and existing files don't change for no reason. An empty value is never quoted.

I also add a short note at the declaration saying the value is written in double quotes when blanks at the ends would otherwise be lost. I still need to check that the reader removes exactly one pair of outer quotes. I also need to check whether a value that is a single quote character, which counts as both starting and ending with a quote, reads back correctly. Tests should round-trip a leading blank, a trailing tab, a fully quoted value and a plain value. They should also check that a plain value is stored without quotes.